The destinations settings view, the backup location rows, the import backup editor, the send panel and its model all go straight to the process-wide Connections::shared() singleton. They ask it whether a folder is connected, listen to its changed signal, and ask it for backup plans. Because of this hidden dependency, none of these classes can be built or tested against a connections object set up for the purpose. Each should be handed the connections object it uses, as it already is with its store and shell, so the dependency is explicit and replaceable.

In this file, DestinationsSettingsView gets its SendStore and Shell by reference, but it reaches Connections::shared() in three places. The constructor connects Connections::changed to rebuildLists. The shape lambda in rebuildLists builds a fingerprint of each list from id, path, enabled and connected state, so the rows are rebuilt only when something visible changes. fillList picks the icon tone from whether the folder is connected. A test that wants a given folder to read as connected or not has no way in short of changing the global.

I'll make the view take a Connections reference in its constructor, between the store and the shell, and keep it as m_connections next to m_store. The header gets a forward declaration and the new member. Each of the three uses then goes through m_connections. The shape lambda has to capture this to reach it.

I could have given the view a connection-check callback instead. A plain reference matches how the store and shell are already passed, though, and it still carries the changed signal the view listens to.

Anything that constructs this view has to pass a Connections now. That caller probably still needs a look, along with whoever builds ImportBackupEditor, BackupLocationRow, SendPanelModel and SendPanelParts, which change the same way. Nothing else about behaviour changes.

A test should build the view with its own Connections instance and check three things:
- the icon tone follows that instance's isConnected;
- emitting its changed signal leads to a rebuild;
- typing a name does not rebuild the rows, so the field keeps focus.